A point typed in through HsiCoordInput while a point or pick request is waiting gets recorded and announced, but the waiting request never receives it. Typed coordinates, such as a tool window's computed midpoint, should answer the request that is waiting. HsiSet3DSnapMode should also reject out-of-range modes through the host, not only at the API edge.

Today HsiCoordInput appends the point with AddCoordinateInput and sends a CoordinateInput notification itself, and that is all it does. A request blocked in Host::Ask keeps waiting on its input source, so a midpoint typed in from nested requests is lost. Feeding the point into the input source's queue is not enough, because the source can be in the middle of another request. Instead, the host should own this. Host::CoordinateInput records the point, notifies, and when waiting_ is above zero remembers the point together with the nesting level it was typed at. Ask then replaces its reply with that point when the level matches, and drops it when the level is deeper and that request ended without taking it. HsiCoordInput just forwards the point, so the notify text moves with it.

For the 3D snap mode, the 0..15 check moves into Host::SetSnap3DMode, which returns bool the way SetSnapMode does. The wrapper returns HSI_FAILURE directly when there is no host, and otherwise calls Fail only when the host refuses. Tests should cover several cases. A typed midpoint, computed from two nested requests, answers the outer request. A pick request takes a typed point the same way. A point typed while idle is only recorded, and the next request stays the user's to answer. A null point fails. The 2D and 3D snap modes stay separate, and 16 and -1 are rejected.